The window title puts the active buffer's name, a channel or nick that comes from the network, straight after "VelorinIRC — Network / ". A name containing bidi controls or right-to-left text can reorder the rest of the title. Each such name should be kept in its own directional island, so that it can neither end that island early nor leak an override into our text.

Today `title(state)` joins the product name, the selected network and the raw buffer name. So "#ayuda" or "ana" shows up unchanged, and a nick like U+2069 U+202E "a" does real damage: the stray pop-isolate and the right-to-left override act on the surrounding text. The fix is to wrap the buffer name in first-strong isolate U+2068 and pop-directional-isolate U+2069, as the composer placeholder and event lines are also being changed to do. A plain wrap is not enough. A name that starts with its own U+2069 would close our isolate at once. So the content has to be cleaned first: drop closers with no matching opener, and close any override or embedding still open with U+202C before our final U+2069. The network name is not wrapped in the expected title, so that part stays as it is.

In the test, the ordinary expectations should be built with a shared helper from the test support code rather than hand-written control characters. That keeps the title, composer and event-line tests consistent. The hostile case, however, should be spelled out byte for byte as U+2068 U+202E a U+202C U+2069. It should pin down that the stray closer disappears and the override is terminated. The no-network and no-buffer titles keep their current text.